A T-SQL to SQLite translator rejects table value constructors used as derived tables, such as FROM (VALUES (1, 'a'), (2, 'b')) AS t(x, y). These appear often in real queries. They should translate, with the alias and column names usable in the rest of the query like any other derived table.

Today scanTables marks a parenthesized source as derived only when the token right after the "(" is SELECT or WITH. A "(" followed by VALUES is therefore not treated as derived. When derivedColumns is asked for a derived table's columns, it always runs select() from just past the "(" and reads m_selectNames and m_selectTypes. That cannot parse a VALUES list. So I accept VALUES in scanTables on the same condition, a single "(" directly before the keyword. In derivedColumns I branch on peek().is("values") and fill the QueryColumns through the new valuesTable helper, which tableSource also uses. One routine then decides the columns' names and types, and the early column scan cannot disagree with the real translation.

derivedColumns throws away the alias from this pass. It still restores m_pos, literals and the select state afterwards as it does now. Tests should check that the column names, the inferred types, and star expansion over a VALUES derived table all resolve.